sfxtool's reg commands and the sfxpack entry point are tied to the POSIX registry store and to FLTK and Linux headers. They should work through a platform-neutral registry interface that also supports reading back values, exporting a hive and reporting errors. That way another platform can supply its own store without touching the tools.

Today the registry interface header only declares the write side: opening, setting and closing keys. Everything sfxtool reg needs beyond that lives on the concrete CRegStore: QueryValues, QueryValue, ExportHive and LastError. CRegValue is declared there too. So the tool includes the posix RegStore header and builds a CRegStore by value, and the app's main does the same for its services. I want callers to reach the store through a factory and hold a std::unique_ptr to an interface. For that, the interface has to carry the read-back and error methods.

I move CRegValue into this header unchanged, with its "" default-value convention. I add an abstract IRegistryStore that derives from IRegistry, so installer code that only writes keeps taking IRegistry. I don't fold the new methods into IRegistry, because that would force every write-only implementation to provide them. The header needs <vector> for this. CRegStore then derives from IRegistryStore and marks these methods override. The hive-specific comment about a never-written hive stays on CRegStore. Probably the factories should return IRegistryStore. A test should check that the reg tool still reports LastError on a failed write and that export through the interface matches the text the store produced before.